The drawing tests have grown verbose: each fixture repeats the same offscreen GL, scene and pixel-space setup, and the tests are full of copy-pasted port assignments and hand-written pixel loops. In the batch identity test, randomising a particle system or sprite takes a long run of near-identical setValue calls, and comparing the immediate and batched images uses a manual counting loop. I want these tests shorter and easier to read, with the same coverage, the same seeded scenes and equally useful failure messages that still point at the first differing pixel.

The batch identity test builds a random scene from a seed, draws it once through the immediate path and once batched, and asserts that every pixel matches. To randomise a particle system it calls uniform(random, lo, hi) a dozen times in a row before the colour draws, one call per number port, each on its own line with its own float bounds. Sprites get four more calls of the same shape. At the end a loop walks both pixel vectors, counts the differing ones, and remembers the index of the first. The logic is fine, but it is long and hides what each test is really doing. The other drawing tests are moving onto a shared pixel-space fixture, so this file should get the same tidy-up.

For the ports I want the ranges to read as data. I'll put each port pointer and its bounds in a table and draw values in a loop. The order matters because every draw consumes the seeded generator. If I reordered entries, each seed would produce a different scene. It would still be a valid test, but not the one we had. So the table lists lifetime, lifestart, x, y, direction, speed, rotation, angular velocity, size, size target, size transition time and gravity Y in their current order. The sprite loop keeps x, y, width, height. The colour and transition-time draws stay as they are, because the colour draws build SGColor values rather than setting one number and the transition time is drawn after them.

Types need care. For particles I spell the element type as std::tuple<SGNumberPort*, float, float>, because the bounds mix integer literals with 0.5f. A deduced type could end up with an int slot and silently cut 0.5 to 0. This assumes every one of these ports is an SGNumberPort, which I should confirm in the node header. For sprites I can let the braced list deduce from its first entry, since none of the bounds are fractional. Still, depending on kWidth's type, lo and hi may arrive as int or float. I need to check that uniform takes floats and is not a template that would deduce from int arguments.

For the comparison, std::mismatch returns the first differing pair directly. I'll assert that the iterator reached immediate.end() and build the coordinates from its offset, as before. One edge case: on success the iterator is the end, and dereferencing it would be wrong. gtest evaluates the streamed message only when the assertion fails, so toString(*at) runs only when at points at a real pixel. The old check also reported how many pixels differed. The new one reports only the first. I accept that, because the first location and its two colours are what I actually use to debug.

Headers need tidying too. I add <algorithm> for std::mismatch and <tuple> for the tables. GL/glext.h does not seem to be needed in this file any more, so I drop it, after checking that no extension enum here depends on it. The explicit SGOrtho2DSpace and SGScene includes go, on the assumption that DrawingSupport.h now brings in what the shared fixture needs. That is what the sibling sprite, particle and copying-space tests rely on, but it still needs a look.

No new test is needed. The existing seeds 1 to 24 should still pass unchanged. I should also confirm once that the new message prints sensible coordinates, by deliberately breaking one pixel.